When the collector receives a control request (a "device" or "report" message), it reads only the members it knows. It quietly ignores the rest, including any nested inside a device's Config. A misspelt or miscased member, such as "Prot" for "Port" or "Chnage" for "Change", therefore has no effect, and nobody is told. The operator believes a setting was applied when it was not. The collector should warn about every member of a control request it does not read, give the member's full key path, and suggest the nearest known name when one is close. The request should still be accepted as it is today.

Today Zendor::Control parses the body and reads Action and Device with ReadText. For a "report" path it also reads Report and checks that the action is enable or disable. For "device" it handles delete, rejects anything other than create or update, and then takes Config through Member. It builds a device with ReadDevice and checks the name and host with config::CheckDeviceIdentity. Block readers match keys in any letter case and ignore unknown keys by design. Nothing records which keys were asked for, so nothing can report the leftovers.

The json_block layer now has a MemberTrace. While a trace lives on the thread, each Block notes its object when it is constructed and each name asked through Get. MemberTrace::Unknown(root) then walks the objects that were noted and returns the members whose names were never asked for, in any case, with a suggestion from config::NearestKey. What I need to do in the control handler is run every read of a request inside one trace. Then I check the whole request, top level and Config, against that trace.

The trace is thread_local and the handler is a coroutine, so I can't simply open a MemberTrace in Control across co_awaits. Its lifetime would span suspensions and it could record reads that belong to other work. The header says reading never suspends. So I'll move all the reading out of the coroutine into plain functions. ReadMembers fills a Request struct with action, device, report and a shared_ptr to the config::Device for create or update. ReadRequest opens the trace, calls ReadMembers, and logs the unknown members. Control then only queues commands, or deletes the device, from the Request fields. This also leaves the queuing logic in one short block. All validation errors and their message texts stay the same, because they are returned from ReadMembers and passed straight through.

There is one subtlety. The top-level fields are read with ReadText on the raw JSON, and Config is read with Member, not Get. Unless ReadText already notes its reads, which I still need to check, the trace would not know that the top-level object was read at all. Unknown skips objects it has no record of, so Action, Device and Config could then be missed or misreported. I'll call MemberTrace::Note(request, "Config") before taking Config. That records the top-level object and Config as asked, so the walk descends into Config and the Blocks that ReadDevice builds under it. On the report path, and for delete, Config is never noted. Whether the top level is walked there then depends on ReadText. Extra members still get reported on those paths only if ReadText records its reads.

Warnings only, never refusals. Rejecting unknown members would break clients that send harmless extras today. Each warning goes through logger::Warn with a message naming the path, the action and the member, followed by "; did you mean '...'?" when there is a suggestion. The member path is also passed as a structured field. Unknown members are reported only after a successful read, so an invalid request gives only its error.

Tests should pin down that Unknown lists nested paths like "Config.Snmp.Prot" with suggestion "Port". A member with no near name, like "Id", should get an empty suggestion. A miscased name that is read anyway, like "port", should not be reported and still sets Port. A separate test of ReadDevice under a trace covers the Block side. A control-level test would also be worth adding: a request carrying "Confg" or an extra top-level key should log a warning and still be processed.